Filing keys into the key map is slow once the map holds around a million keys, because every look-up misses the cache when it reaches its slot. Callers that know upcoming keys in advance should be able to overlap those memory fetches with other work, so large searches run faster.

Right now TWKeyMap::file hashes the key inside the call and probes findSlot at once. With a million keys the slot array is far larger than the cache, so each filing stalls on memory. A caller walking many keys could hide that stall if it could hash the next key early and prefetch its slot. So I will make hashOf a public static member, add a prefetchSlot(hash) that touches slots_[hash & (capacity_ - 1)], and add a file overload that takes the hash already computed. The old three-argument file stays as a thin wrapper, so existing callers are unchanged.

One catch: file may call grow() before probing, which changes capacity_. A slot prefetched before that is then a wasted hint, but the result is still correct, because the hash depends only on the key. A test should check that both overloads give the same Filing for the same sequence of keys, including across a grow.